Error messages from the binary stream writer (and, alongside it, the reader, class lookup and property setters) copy names straight into the text. When a name contains control bytes, for example a NUL or a line break from a corrupt or hostile stream, the message gets cut short or split across lines. Such names should appear in a readable form that shows those bytes. Names that are already printable should produce exactly the message they produce today.

In BinaryBuilder, WriteShortString throws EWriteError with the first 40 bytes of an overlong name plus "...". WriteObjectHeader throws on a class name longer than kMaxClassName or an object name longer than kMaxShortString. Each of these builds a std::string from the raw bytes. A NUL or newline in those bytes then truncates or breaks the message wherever it is logged or shown. I could escape the bytes locally in this file. But the reader, FindClass and the enum/set property setters have the same problem, so a shared helper in strutils is the better choice.

The helper returns printable text unchanged and otherwise switches to the platform's quoted notation, such as 'if'#10#0'x'. Because it only kicks in when a control byte is present, messages for normal names stay exactly as they are. For the truncated case I apply it to the 40-byte substring and keep the "..." outside it. Bytes above 127 are code-page text and must pass through untouched. DEL counts as a control byte. Tests should cover NUL in the middle, a digit right after a code (#9'1'), trailing control bytes, high bytes, and empty text.